Each extern "C" entry point that takes optional output pointers deals with a null pointer in its own way. Some use a scratch variable with a ternary, and this file uses a private helper. The duplication makes the code easy to get wrong. Null outputs should be handled in one uniform, shared way across all entry points, with no change in behaviour for the host.

In this file, gcsetport, gcopen and gcclose each declare an int32_t scratch and pass it through a file-local helper, ier_or. The helper returns the caller's pointer, or the scratch variable when the pointer is null, and the result is then dereferenced into the int32_t& parameter of the gonioctl function. Other files repeat the same idea inline with `ier != nullptr ? *ier : scratch`, sometimes for float outputs or for two outputs at once. The same pattern is written out in many places, and each copy can drift slightly from the others.

I'll use a shared gonioctl::Out wrapper from core/out_arg.h. It holds the pointer, falls back to internal storage when the pointer is null, and converts to T&. With it I can delete ier_or and the scratch locals, and each call becomes a single line. It has to work as a temporary bound for the full call, and also as a named Out<int32_t> where a later int32_t& status alias binds to it. The named case requires the storage to outlive that alias. A test should check that a null ier does not crash and that a non-null ier receives the status.